Exporting a profile with destinations as a tc script fails today. For "Bad Wi-Fi!" the export exits with status 1 because the script would shape all traffic. The export should succeed and produce a script that shapes only the profile's destinations, so scoped profiles can be used on other machines.

Right now the tc branch in conditionsAs throws a CliError when profile.destinations is not empty. The error text says the script shapes all traffic while the profile applies something narrower. The cause is that TrafficControlScript::write only knows the whole-machine layout, so it cannot express a scope. I won't add a separate scoped script format. Instead I'll pass a ThrottleScope into write and build the same ScopedPlan layout the helper uses for its first scoped throttle, one past kMachineSlot. That way the exported script matches what the engine really does. tc filters by address, so the names have to be resolved at export time, probably through DestinationLookup. A profile with no destinations keeps the default machine scope.

The script should say in a comment what it covers. It lists the destination names as written, or the addresses if there are no names, plus the resolved addresses "when written". It passes both through oneLine so a newline cannot break out of the comment. The CLI test should check that export now succeeds, that it prints the "Only the traffic to and from :5432" comment, and that a tc filter line mentions 5432. The netns test should run the script both ways, whole machine and scoped, and compare the result against the engine.